When a MIDI interface is unplugged while the program runs, its ports are dead for good. The driver answers every call on the old handles with an error (NODRIVER on Windows 10, ERROR on the newer MIDI stack), and plugging the interface back in does nothing. Only the Web MIDI driver keeps its own "lost" bookkeeping, and the flash path asks it directly. I want the transport itself to notice a gone device, leave that port out of everything, and bring it back on request once an interface with the same name is present again. For inputs, that includes listening again.

Today the transport opens each port once at init and closes it only at shutdown. In `MidiTransportShutdown`, each port is taken down inline: stop, reset and close for an input, reset and close for an output. Nothing in between handles a port whose device disappears. Knowledge of loss lives in the web driver (`Lost`, `ForgetLostPorts`), and `Engine::Flash` queries it to show a port-lost box. That only works for one driver, and it only reports the loss; it never repairs it.

The header now carries a `PortLost` flag and `DeviceGone`/`MarkLostIfGone`. The send path and the dispatcher set the flag when an answer says the device has gone. What is missing is the way back, and that belongs in this file next to the open code. The old handle cannot be revived, and the device index may have shifted after a replug. So the reopen has to search by name rather than reuse `port.device`. It scans the driver's devices of the port's direction and compares `szPname` against the stored caps. It skips an index that another open, non-lost port of the same direction already holds, so two identically named interfaces do not collapse onto one device. It takes the first one that opens. On success it writes the new handle, device index (with `PortOutputMark` for outputs) and caps, then clears `PortLost`. For an input it starts the port and queues `InputBuffersPerPort` buffers again. If an open fails it moves on, and a port that finds nothing stays lost.

Ordering is the subtle part. Buffers still queued on an input's dead handle name the port record. If the record took a new handle first, the dispatcher could credit those returns to the wrong handle. So `ReopenLostPorts` first takes down every lost port. The closed handles refuse those buffers, and the dispatcher puts them back in the pool. It then waits on `WaitDispatcherIdle` with a 2000 ms bound, which should take microseconds normally, and only afterwards reopens. I deliberately ignore the results of the take-down calls, because a gone device errors on all of them. Because shutdown does the same sequence, I pull it into a shared `TakeDown` and use it in both places.

I also move `InputBuffersPerPort` out of this file's anonymous namespace into a shared place. The tests need it: their held-buffer accounting uses the literal 2 per input and 7 in one case, and those should follow the constant. The function returns how many ports came back, so a caller can report it. `Engine::Flash` stops using the driver's `Lost` and `ForgetLostPorts`. Whatever UI should show lost ports probably needs a look so it relies on `PortIsLost` instead.

Edge cases to keep straight. If nothing is lost, return 0 without touching the driver. A device whose caps query fails is skipped. The same-name rule means a renamed replacement interface is not adopted, which I think is right. Lost ports are excluded from the taken-index check, so two lost twins can still land on the two devices.

Tests should pin down several things. An output failing with NODRIVER is marked lost and not retried, while ERROR is retried and also leaves the port lost. Reopen reports the port and brings it back. Then there is the unplug scenario: the input's buffers must return to the pool (pool size plus held equals allocated), ports stay lost until the replug, and after reopening they hear a listened-for message again.